Several test and source files no longer match what the project's formatter produces. Running the formatter over the tree rewrites long argument lists, nested conditional expressions, table initializers and test-suite instantiations, so a format check fails and any unrelated edit picks up stray whitespace changes that bury the real change in review. I want these files brought into line with the formatter's output exactly, with no change at all to behavior, test coverage, test names or printed messages, so that a clean run of the formatter leaves the tree untouched.

What the code does today is fine; only its layout drifts from the formatter. In the failing-calls sweep test, the nested ternary that picks an outcome label puts its first condition directly before the question mark, while the later branches are aligned in a column. The summary printf breaks its arguments at a different point than the formatter would, and the INSTANTIATE_TEST_SUITE_P for the Modes suite uses a hanging indent after an open parenthesis on its own line instead of aligning the arguments after the parenthesis. In the recovery test, several Row initializers are packed onto two or three lines in a way the formatter does not produce.

The cause is probably that these lines were edited by hand, or under a different formatter version or settings, and never re-run through the current configuration. I should not try to match the formatter by eye. The dependable course is to run the project's own configuration over each affected file and take its output as it stands, so the result is stable and a second run changes nothing.

The formatter's choices are worth understanding so I can tell they are harmless. For the nested ternary it aligns the question marks and colons into columns, which pads after "!promised" so its question mark lines up with the one after "doneAtOnce". For the printf it fills the first line up to the column limit, which moves "runs" up and leaves only the shown string's c_str() call on the continuation. For the instantiation it aligns every argument after the opening parenthesis and wraps the Sweep values inside the Values call. For the Row entries that do not fit on one line, it places each member of the braced initializer on its own line, while short rows such as the status-check and flush rows stay on a single line. All of this is whitespace and line breaks only: every string, every Sweep field, every Op entry and its count, and every boolean keep their order and value.

The same pass touches other files for the same reason, and they go in together so the format check passes across the tree. In the fake file system, the OpName table of names is re-aligned into columns and the Status return braces are split so the trailing empty initializer sits on its own line. The portable-name tests re-wrap their Values list and the list of ordinary names. In the Win32 file system, the CreateFileW assignment inside the retry lambda is broken after the equals sign. None of these alter tokens either. Anything else the formatter reports should probably be folded into the same pass rather than left for later.

Edge cases are few, but I watch two. The string literals contain escapes such as the tab, the double quote and high bytes in a name; here the formatter neither splits nor rewrites these literals, yet I still check that each one comes through byte for byte, since a changed name would silently alter a test case. The nested ternary's precedence and the order of outcomes are untouched, so the printed tallies keep their labels.

No new test is needed, because behavior does not change. What pins it down is that the full suite still builds and passes with the same parameterized test names, Replace through AppendWindowsPowerCut and every unportable name, and that running the formatter again over these files yields no further changes.